The report preview has no way to choose the paper before printing. Today each print builds a new printer and prints every page full-page on paper the size of the report page, from the paper's corner. Users with a printer holding different stock, or who want other margins or orientation, cannot say so. We want a "Ustawienia strony" button with a shortcut in the preview toolbar. It should open a page set-up dialog that starts on the report's own paper, and the chosen paper and layout should be used by later prints from the same preview. Without a set-up, printing should behave as it does now.

Right now ReportPreview::print() builds a local QPrinter on every call. It sets it to full page, names the document "Raport" with creator "TELBRA", and passes the page range to mDialogs.choosePrinter. After that it hands the printer to paintReportPages with the chosen first/last range. Since the printer is local, nothing the user picks survives between prints. Even if a page set-up dialog existed, its result would be lost the moment print() made a fresh printer.

So the first step is to keep the printer on the preview. I'll add a lazily built member, mPrinter, behind a printer() accessor. The accessor sets the doc name and creator once, so both pageSetup() and print() work on the same object.

The second step is a pageSetup() slot that goes through the Dialogs interface, not a QPageSetupDialog opened directly. That way the scripted dialogs used in tests can answer it. They need a PageSetup kind, an answerPageSetup(optional<QPageLayout>) and a pageSetup(QPrinter&) that applies the queued layout. The real dialog implementation also needs this method, and I still need to check it.

On the first open, before the user has accepted anything, the dialog should show the report's own paper. I'll turn the first page's size into millimetres by dividing by reportUnitsPerMm and build a QPageSize with FuzzyMatch, so a near-A4 page shows as A4. Orientation is landscape when the width exceeds the height, and margins are zero. The mPaperChosen flag turns true only when the dialog is accepted. A cancelled dialog therefore leaves printing as it was, and a second open shows what the user picked last time rather than resetting it.

In print(), full-page mode is now set to !mPaperChosen. Without a set-up, we keep today's behaviour: paper of the page's own size, drawn from the corner. With a set-up, the printer's margins matter. I also pass the chosen QPageLayout to paintReportPages as an optional, nullopt when no paper was chosen. That function has to grow this parameter and, presumably, fit each report page into the chosen paper's paintable area. That work is in the painting code, and I need to check how it scales and centres pages.

Edge cases. With no pages, pageSetup() skips the seeding step but still opens the dialog. The empty-pages guard in print() stays as it is. setFromTo is reset on each print, because the printer now persists and would otherwise carry an old range. The range handling (PageRange with fromPage > 0, CurrentPage) is unchanged.

Tests should pin down three things. With no set-up, the output PDF page matches the report page size. After a scripted page-setup answer with a given layout, the printed PDF uses that paper. A cancelled set-up leaves output unchanged. Tests should also check that the toolbar button exists under its object name.